The "this file already exists. Overwrite?" prompt is written out by hand in several places: the main window's new race file, the backtest window, the importer, and the CLI backtest, format and fit commands. The wording is meant to stay identical everywhere, but each copy can drift on its own. I want one shared source for this text.

In MainWindow::newRaceFile, when the chosen path already exists, I build the confirmation text inline. It is "This file", a newline, the path, a newline, then "already exists. Overwrite?". The same text is assembled separately in the backtest window with QStrings, in the CLI commands with fmt::format, and in the importer with "\r" as the separator. These copies only agree by convention.

I plan to add a core helper, base::overwriteQuestion, in core/base/questions.h. It takes a std::string path and an optional separator, so the importer can keep its "\r". The GUI callers convert with the qs and str helpers. The CLI passes the result straight to confirm. Keeping the helper in core rather than in a GUI-only function lets the CLI share it too. A test should check that the default output matches the current text, double space included, and that the "\r" variant matches the importer's current string.